Dropping something that only looks unchanged brings back the old item instead of keeping the new content. If a folder is edited in place, with a file rewritten or a file added, and is dropped again, I get the earlier item and the edit is lost. The folder still has the same name and time. The same happens with two long texts that match over their first mebibyte and differ only near the end: the second drop becomes the first. Both cases should be stored as new items. Dropping truly unchanged content again must still return the existing item.

Duplicate detection on a drop starts from the item's fingerprint, its `contentHash`. For a folder, `ContentHash::ofPath` appears to depend on things like the name and modification time rather than on every byte inside. So rewriting `notes.txt` or adding an empty file deep inside, then resetting the folder's time, leaves the fingerprint equal. For text and links, `ContentHash::ofString` only covers a prefix of the content (`ContentHash::prefixLength`, the first MiB). Two 1.2 MB strings that differ in their last character therefore hash the same. The store already refuses to treat equal fingerprints of different large files as duplicates, so files have some whole-content check. Texts, links and folders probably lack one, and an equal hash is taken as "the same item".

I do not want to fix this by making the fingerprint cover everything. The fingerprint is meant to stay cheap and bounded. Hashing whole folder trees or many-megabyte strings on every drop would slow the common case. The better route is to keep the hash as a first filter and confirm a match against the real content before reusing an item. For a text or link, the held bytes can be compared with the candidate's held bytes, or with a stored file's bytes. A text and a file with exactly the same bytes should still count as the same content. For a folder, the confirmation has to look at what is inside, not just its name and time. How far that check goes still needs a look at how folders are stored.

There are edge cases to watch. An unchanged folder dropped twice must still give one item, so the confirmation cannot be so strict that a fresh copy never matches. The old stored copy must keep its original contents: when the edited folder becomes a new item, the first item's `notes.txt` must still read "first draft". An edit that adds only an empty file changes neither sizes of existing files nor the folder's time, so the check must notice new entries, not just changed bytes. For text, dropping the first string again after the second must return the first item, not the most recent one with that hash.

The tests go in `DropReceiverTest`. For the folder, I pin its time with `utimensat` after each write. I assert as a precondition that `ContentHash::ofPath` still equals the first item's hash, so the test really exercises an equal fingerprint. Then I check that the ids differ, that both stored copies hold their own contents, and that the store grows from 2 to 3 after the added file. For text, I assert `ofString(a) == ofString(b)` first. Then I check two distinct items, that the second payload is exactly `b`, and that re-dropping `a` returns the first id with the store still at two items. The `utimensat` call and `AT_FDCWD` need the right system headers in this test file, so I should check its includes.